In the portfolio panel, big holdings valued at market prices can show up cut off in the number columns. One example is a cost-plus-charges total like 39,12,50,600.00 for a large lot. This happens at the default width, and it gets worse when the panel is made narrow. A truncated figure is misleading, because the user can't tell what they actually hold. Every right-aligned number should always show in full, whatever the panel width. When space is tight, the name column should give way first, and after that the list should scroll horizontally.

Right now StockListView::applyWidths hides any column whose configured width is 0. It gives every other column its fixed width from m_widths. When filling is on and there is spare room, it scales those widths proportionally. Nothing ever measures the text the model actually holds. So a number wider than its preset column gets clipped. Narrowing the view makes this worse. It also never recomputes when the data changes, because applyWidths only runs from setStockModel and presumably on resize.

I'll make the number columns at least as wide as their widest text plus the item margins, based on the focus-frame horizontal margin from the style. I'll let the remaining width come out of the name columns, and only let the total exceed the viewport once the names have shrunk as far as they can. That way the scroll bar takes over. I'm choosing this over shrinking the font, eliding numbers, or switching the header to ResizeToContents. Eliding defeats the purpose. ResizeToContents would ignore the preset proportions and would also stretch the names. Because the widths now depend on content, setStockModel has to connect modelReset, layoutChanged, rowsInserted and dataChanged to applyWidths. It also has to disconnect from the previous model so an old model doesn't keep driving the view. I'll check whether other users of StockListView rely on the old exact widths.

For the test, I'll seed a TCS lot of 26000 and a Yes Bank lot of 999999 priced from the simulator. Then I'll check the known total string so the large case is really present. After that, at the panel's own width and again at 300 pixels, every visible right-aligned cell's horizontalAdvance plus the margins must fit within columnWidth. On failure it should report the text, the column and the width. The test includes QStyle for the pixel metric.